When the form's settings are saved, the other sections the program keeps in the same file, such as the colour history, go to disk separately. A value that failed to be written earlier, or the whole history after the file was deleted, is not restored. Every save should bring those sections up to date and put them on disk together with the form's values.

Today SaveSettings collects only the form values that are absent or whose stored text differs. It opens an IniFile for the section only when that list is non-empty and writes those values. Nothing here touches the colour history, so a save with no changed form values leaves the file alone, even when the file is gone or an earlier history write failed. I plan to add a SaveOtherSections callback on TJvFormStorage that receives the ProfileFile and the path. SaveSettings will always open the IniFile, write the changed values, call the callback, then call ini.Commit(), so both sections land on disk in one step. Having a separate component save the history would leave it in its own step, which is the problem to fix.

The callback must be skipped when KeepStoredValues is set, so a passing second instance still writes only "Visible". ProfileFile now has a Commit, so the WriteList helper in this file needs a trivial override, and other callers such as the placement test must commit too. Tests should show that a save with no changed form values still rewrites a deleted file's history, that KeepStoredValues suppresses it, and that a failed commit leaves the disk as it was.